Any program that opens the log acts as its writer today: it creates a missing log file and cuts a partial last record off into a side file. That includes read-only CLI commands. Such a command can chop off a record that a running logger is still appending. A load that only reads should change no file and stay quiet about a partial tail. If setting a tail aside fails, the operator should be told why.

Right now Session::Start takes no arguments and returns nothing. It calls LogStore::LoadLog, which writes an empty file when none exists and truncates a torn tail after copying it. Start then shows a fixed message saying the record "was saved as" the copy. Every CLI open goes through this path. So a reader can run into a writer mid-append and damage the log, and the message is wrong whenever the copy or the cut fails. I'll make Start take a LogAccess that defaults to kWrite so existing callers keep their behaviour, and pass it through to LoadLog. Only a writer's load shows the message. Start also returns the LogLoadReport so the caller decides.

The message text moves into TornTailMessage so the CLI can reuse it. A read-only open shows it only when no writer lock is held, because a writer's half-written record is not torn. The message needs three branches: the tail was cut, setting it aside failed and the reason is given, or the tail was left alone. Tests should pin down three things. A reader creates and truncates nothing, and it reports the torn bytes. A writer whose copy fails gets the set_aside_error wording. The kWrite default keeps the old behaviour.